Several entries on the data hub do nothing when clicked: the schedule rules, the fixed-time settings for classes, subjects, teachers, teacher groups and plans, and the odd/even week team entry. Among the hub's plan adjustment tools, splitting a plan also does nothing. The dialogs and pages for these already exist, but the feature registration never connects them. Users cannot reach these settings, and they need them to constrain timetabling. Each of these hub entries should open its matching window modally, the same way the other data entries do. The plan adjustment tools that are not built yet should stay inert.

RegisterProgramFeatures fills windows.windows, mapping each Feature value to a RunModal<Page> launcher. Plan lists, mutex teachers and subjects, presets, backup and restore all have entries. ScheduleRules, the five fixed-time features (ClassFixedTime, SubjectFixedTime, TeacherFixedTime, TeacherGroupFixedTime, PlanFixedTime) and OETeam have none. When the hub looks one of these up, it probably finds nothing to run, which is why the buttons are dead. The plan adjustment tools are a separate path. They go through windows.planAdjustTool, which takes a tool index, and nothing assigns it here.

The fix follows the existing pattern. I include the headers for the rules dialog, the fixed-time pages, the OE team page and the split dialog, then add a RunModal entry for each feature. For planAdjustTool I assign a lambda on the int index. The hub has four tools, numbered 0 to 3, and only the split, index 3, has a dialog (CSplitPlanDlg), so the lambda opens it for 3 and ignores every other value. I could leave planAdjustTool unset until all four exist, but then the one working tool stays unreachable. Making the lambda silently skip 0 to 2 means the hub does not have to check for a null callback per tool. I add a short comment so the skipped indices don't read as a bug. I still need to check that the Feature enumerators and the planAdjustTool member exist with those names and that its signature takes an int.

A test should confirm that each new Feature key resolves to a launcher and opens the right page type. It should also confirm that planAdjustTool(3) opens the split dialog, and that indices 0, 1, 2 and any out-of-range value do nothing and do not crash.